The pattern editor has no way to take a plain Atari font file (1024 bytes, 128 characters) into one of its banks. Users with existing .fnt character sets should be able to import one into a chosen bank 1–16. The import should be undoable as a single step, and the display should show the result.

Today the editor can paint, fill, shift, mirror, swap and type bytes, and it handles whole pattern files, but it cannot drop a raw font into a bank. I am adding importFontBank(bank, font). It rejects a bank outside 1 to PatternStore::kBanks and any font whose size is not kFontBankFileSize. It wraps the write in a StepScope of StepKind::Store so undo restores the whole bank in one step. The write goes through PutFontBank, which probably lives in fontbankfile. Since two banks make one set, set = (bank+1)/2. I redraw every pattern of that set through UpdatePattern with index set-1.

The hard case is the edit buffer. I could always call Laden. But if the buffer holds painted changes that were never stored, a later Speichern would overwrite part of the import. So I reload only when the set matches mSet and mLadenEnabled is true. The undo test should cover the new step and check that the texts and pictures come back exactly.